The sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and some lines run past the column limit. Include order also varies from file to file. The code should be brought in line with one house style, so that reviews show only real changes and not whitespace noise.

In this file, the LogoLink constructor puts m_imgLogo and m_opener on a single initializer line. In imgLogoClick, the call that decrypts the configured "system"/"url" value is one long line that goes over the column limit. Neither is wrong in behaviour. They just don't match the style the rest of the project is moving to: one initializer per line with a leading comma, and wrapping after the assignment when an expression is too long. I'm going to apply the formatter's output, not hand-edit, so this file comes out the same as the others being reformatted in this pass. Those other files also get braces attached to struct and class heads, wrapped lambdas, and sorted include blocks.

Nothing semantic moves here. The try/catch, the emptiness check on the link, and the m_opener guard all stay as they are. There is no behaviour to test. The only check is that everything still builds and the existing tests still pass.